When a new install turns up and its `--version` probe fails or hangs, only the process that probed remembers it. A wrapper's inner polls, a separate `kiv poll` in the same data home, or a successor all probe it again. A flaky or hanging install is run over and over, and deferring polls can end the wrapper. If `bin/kiv` is a launcher script for a build elsewhere, the successor hands over to it again. A failed install should rest for the whole data home and be probed once. An install we were handed over from should never be handed over to again.

Today a failed probe is remembered in a function-local static `Resting`: a path, its file stamp and a `Clock` deadline. `holding_back(path)` compares the path and re-stamps it, and `hold_back(path)` overwrites that one slot. That memory dies with the process. The wrapper passes `failed_successor` to its inner polls through `HANDOFF_RESTING_ENV`, but a separate stream poll or a successor knows nothing. A hanging `--version` is therefore run again by every poll. The single slot also means one failing install displaces the rest of another. And `handoff_available` works on paths, not on the file that passed the trust check: it checks the manifest with `untrusted_reason` and then reads it again by name, and it probes and returns `candidate` by name too.

I want the rest to live in the data home, so every process sees it. I'll keep a record in the kivery directory. Each entry is "UNTIL DEV INO SIZE MTIME_NS CTIME_NS PATH" ended by a NUL byte, since no path contains one, and it is written whole with `atomic_write_string` under the sibling lock. UNTIL is in Unix seconds, because a steady clock means nothing across processes. A record that fails to parse is ignored. So is one whose deadline lies more than `kRetryPause` ahead: it was written under another clock and must not hold an install forever. Writing a rest drops rests that have passed and any earlier rest for the same path, so the file stays small. I'll reuse the same text form for the install a hand-over came from, so the successor can be told by an environment variable.

The key is no longer a path but an `Install`, a file plus its stamp, as returned by `trusted_file`. From the trust check on, that object is what gets probed, compared and returned, however `bin/kiv` is renamed meanwhile. The manifest is read through the file that passed as well. `CheckOptions` gains `came_from`. If the target equals the install we were started from, it is no news. That covers the launcher case: the successor's own executable differs from `bin/kiv`, so the old `is_same_file` test alone let it hand over again. A `probe` option lets callers that only want to know about an install skip running it.

Probing needs serialising, or several pollers would all run a flaky install at once. I'll `try_acquire` the rest lock around the probe. If someone else holds it, I report nothing this time rather than wait. After taking the lock I check `holding_back` again, since the other prober may just have recorded a failure. On failure I call `rest_locked` directly, as the lock is already held. `hold_back` takes the lock itself and quietly gives up if it can't. A cancelled probe is still not held against the install.

Elsewhere, the wrapper drops `failed_successor` and the resting env. It now passes the origin text through `HANDOFF_CHILD_ENV` to its inner polls and its detached successor. `perform_wrapper_handoff` takes an `Install`. Poll outcomes learn to tell a deferral by its exit code and exact text. `holding_back`, `hold_back` and `handoff_available` change signature, so every caller needs a look, including whatever reads `HANDOFF_CHILD_ENV` into `came_from` through `origin_of`.

The tests should pin down several things. Hanging and every-other-run installs are each probed exactly once, with a runs file reading "run\n", while the wrapper keeps answering turn after turn and never logs "too many times in a row". A failure probed by a separate `kiv poll` holds for a wrapper started afterwards, which never runs the install or names it in its log. A launcher `bin/kiv` is handed over to once only.